When a post reaches a card that has already run dry, or begins a talk spurt, its audio can sit unplayed below the start cushion until another post arrives. If no further post comes, or it comes late, that speech is held back or never heard. The uplink keeper already fills gaps with silence, but only while the card is playing. It should also get a stalled or not-yet-started card playing again once the next post is overdue. Its log should report how much silence it actually queued.

When the expected level drops to kPadBelowMs, keeper_turn asks sink_delay_ms how much is queued. It then calls sink_pad, which writes one period of silence only if the PCM is in the RUNNING state. Any other state counts as "not playing", and the keeper returns reap_at, leaving the next post to restart the device. That is the cause of the problem. After an underrun, or while audio waits in PREPARED under the start threshold (kStartPeriods periods), the audio already written stays stuck until the next post pushes the queue over the threshold.

I want sink_pad to do the state-dependent work, because only the sink knows the PCM state and the start threshold. For this, the sink records the start threshold it set, and sink_pad reports what the card holds afterwards through an out parameter. In RUNNING it still pads one period when the queue is at or under below_ms. In XRUN it writes a start threshold of silence. In PREPARED with audio waiting, and only when the caller says start_now, it tops the queue up to the cushion. The keeper sets start_now once now minus last_post reaches kStartLateSeconds, which is 0.04 s. I could have made the keeper query the state itself, but splitting the delay and state logic across two places is what made the old code skip these cases. Edge cases: PREPARED with nothing queued and an unknown delay both leave queued_ms at -1, so the keeper stops and waits. The silence buffer is capped at kStartPeriods periods. Whether sink_write recovers the PCM from XRUN before writing still needs a look.

Since the amount written now varies, kPadMs goes away. The log line reports the padded milliseconds, and level_ms comes straight from queued. Tests should check three things. A lone short post gets played once the next post is 40 ms late. A dried-out card restarts on silence. A running card still gets exactly one period when it is low and nothing when it is not.